Commands with no PDF renderer of their own are drawn into a bitmap and embedded as a picture. Today that picture ignores the export settings. It is always stored as raw RGB, zlib-compressed at the settings' compression level, and the compressed bytes stay in memory until the file is written. It should behave like every other picture in the PDF: it should follow the image settings (JPEG when that is enabled), and it should be held in a temporary file when image caching is off. This keeps output and memory use consistent.

The generic renderer currently turns the command into a bitmap. It copies the bitmap row by row into an in-memory RGB stream, compresses it with U::CompressStream, and stores the bytes in a TppPDFImageXObject. That class's SaveXObject writes a fixed DeviceRGB/FlateDecode dictionary and then frees the buffer. So the path bypasses everything the regular image object does, including JPEG compression and the temporary-file handling when CacheImages is off. It also duplicates the dictionary-writing code.

I'll drop the special class. The renderer will build a TppPDFXObjectImage from the bitmap, the same way other pictures are built. It passes the settings, falling back to a default-constructed TppPDFSettings when the context has none, plus the next object number from the xref. It also passes the placed width and height in points through the options, so the placement rectangle must be computed before the object is built. The cm matrix and the "/ppGeneric<n> Do" content stay as they are. TppPDFImageXObject and its SaveXObject can be deleted. I still need to check whether anything else refers to that class.

The existing content test inspects the raw pixels, so it now has to turn JPEG off explicitly. It should call SaveXObject and check three things in the written stream: it is DeviceRGB, it is Flate-decodable, and it has width × height × 3 bytes that are all white. PixelWidth and PixelHeight should stay near 236. The image-caching test should add a border command on each page. With caching off, that makes two more temporary files during the job and two more image objects. The cached and uncached documents must still come out identical, and no temp files may remain afterwards.